The command-line entry code is formatted differently from the rest of the codebase. Function bodies open their brace on a new line, and short guard clauses are split across two lines. One error message line runs past the width the project keeps to. This makes the file read unevenly, and it makes any later formatting pass produce noisy, unrelated churn mixed into real changes. The goal is for this file to match the project's house style, and for nearby code touched in the same sweep to match as well. No behaviour, output text or exit code may change.

Today the CLI functions logToStream, usageError, runDialString and runCli put their opening brace on its own line. Most early-return guards are written as an if on one line and the return on the next. Examples are the empty-words check in runDialString, the args.error check, the --send and --raw checks, the command dispatch to runDialString, runConfig and runCall, and the "hangup takes no number" guard. The "this build has no desktop program" message is one long statement that streams the text and then kUsage. None of this is wrong, but it does not match the attached-brace, compact style used elsewhere. It is not what the formatter would produce if run over the file.

I want the file to look exactly as the formatter leaves it, so the fix is mechanical. Braces attach to the function signature. Each guard whose condition and return fit within the column limit goes on one line. The overlong error-message statement breaks before the `<< kUsage` continuation, which is indented under the first `<<`. The --show-password guard stays split over two lines because joining it would exceed the width. The result is correct only if it is what the tool gives, not what I like better. I prefer running the formatter over hand-editing. Fixing only the braces by hand would leave the file still differing from the tool's output, and the next person to format it would get a mixed-up change.

The edge cases are all about not changing meaning. Splitting the streamed message must keep the same string literal, followed by kUsage, so stderr gets identical bytes. The order of the guards in runCli stays the same. That matters because parse errors are reported before help, and the option-mismatch checks come before dispatch. The hangup branch keeps its braces, since it has two statements. Joining a condition and return onto one line is purely lexical here, because every guarded body is a single return.

The same pass touches the settings model source. There the SettingsModel constructor's empty body `{}` after the member-initialiser list gets split into an opening and a closing brace on separate lines. That is what the formatter emits for that construct, and I keep it rather than arguing with the tool. Other files may pick up similar whitespace-only edits. I still need to check whether a shared format configuration drives this, and that CI or a pre-commit check uses the same tool version, so the files do not flip back.

No new test is needed for the layout itself. The existing CLI tests are what pin this down. They should keep passing unchanged: the usage-error messages, the desktop-program message followed by the usage text, and the exit codes kExitOk, kExitUsage and kExitIncomplete. A format check in CI, if there is one, should then report this file as clean.